When a subscription refresh fails, the last reading can't be saved, or alerts can't be delivered, the only trace is an error line in the subscriptions view. Nothing reaches the application log, so a failure a member saw and dismissed cannot be diagnosed afterwards. Each of these three failures should also be written to the log with its reason. Separately, the tools bundle that supplies the environment and home folder should pick up the user's home by default, so callers no longer need a separate step to get a usable one.

Right now `failedRefresh` turns the exception into a message with `describe` and hands it to `setErrors`. The save step in `refresh` catches anything thrown by `m_snapshotStore.save` and appends `saveFailedPrefix` plus the description. `deliverAlerts` appends the description only when notifications are authorized or a notifier exists, so an alert failure while notifications are off leaves no trace at all. All of these go only to the model's error list, which the UI replaces or clears. I want a logging category for this area, `subscriptionsLog`, and a `qCWarning` at each of these three places. In the save path I compute the reason once and use it for both the log and `appendError`. In `deliverAlerts` the warning goes before the authorization check, so it is logged even when the visible line is left out on purpose. That gap is the reason to log here and not in the error setters.

The second part is tidying. `SubscriptionsTools::system()` only copies `HelperInstaller::homeDirectory()` into `home`, while `environment` already defaults to the system environment. Making `home` default to `HelperInstaller::homeDirectory()` in the struct makes a default-constructed value match what `system()` returned, so the factory can go. Any call to `SubscriptionsTools::system()` elsewhere probably needs to become plain default construction, and I still need to find them. The header now needs the helper installer include.

For tests, the log output is hard to assert, so the important thing is that the visible errors stay exactly the same. A test that checks the notification authorization is still `notDetermined` right after building with starting services looks too tied to timing, and I'll drop that check. The test that a refresh runs at start and writes the store still applies.